The scripted dialogs used in tests can confirm or cancel a print dialog, but they cannot configure the printer the program then prints to. A test therefore cannot capture printed output, for example into a file, and cannot check what actually gets printed.

Right now ScriptedDialogs::showPrintDialog ignores its QPrinter argument. It records the title in printDialogTitles and returns the next entry from nextPrintConfirms, or false when that queue is empty. Because the printer is never touched, whatever print path the program takes afterwards goes to the default device, and a test can't inspect it. What I need is a hook that lets a test adjust the printer, for instance by pointing it at an output file, at the moment a real user would pick options in the dialog.

I'll add an optional std::function on the printer, called choosePrinter, and call it only when the dialog is confirmed and the function is set. A cancelled dialog should leave the printer as it was, just as a user cancelling would. The return value stays the dequeued confirmation. A test should cover both cases: when confirmed, the callback runs on the same printer the program then uses; when cancelled, or when the queue is empty, it never runs.